Receiving mail over POP3 today just upgrades the connection with STLS when the server offers it and otherwise logs in in clear, and the account has no say in this. Each account should carry its own choice: STLS required (the default), TLS from the first byte, or None for a session in clear. When STLS is required but the server does not offer it, the login must not be sent. The run should then fail with its own plain message naming the server as the user typed it, so callers can tell that case apart from other failures.

Right now the constructor builds base_ once, from mailUrl(parsePop3Server(server), "pop3", "pop3s"). configure() calls setCheckedConnection with the protocols and the CA bundle but with no word on encryption. That gives libcurl's opportunistic STLS. When openRaw fails, it fills error_ inline, trying the server's last reply first, then curlError_, then curl_easy_strerror. Nothing keeps the server text as the account wrote it, and the kind of failure is lost.

I keep the server string in server_ and add security_, defaulting to StartTls. A setSecurity call rebuilds base_ through securedEndpoint(server_, security, 110, 995), so the URL scheme and default port follow the choice. It has to be called before connect(), since base_ is only read when connecting. The constructor routes through it, so a caller that never sets it gets required STLS rather than the old fallback. security_ goes on to setCheckedConnection, so libcurl itself refuses to continue without encryption. I move the error wording into curlFailed(int), so every failing path uses the same order. It also maps CURLE_USE_SSL_FAILED to ErrorKind::NoEncryption, with noEncryptionMessage(server_) as the text, and everything else to Other. A separate errorKind() is easier for callers than matching on message text.

SMTP gets the same choice through SmtpAccount.security, and the account dialog gets a security box. The receive run probably has to read the account's stored choice and call setSecurity; that wiring still needs a look. Tests pay for the stricter default. The loopback Dovecot and scripted servers offer no STLS, so addAccount now defaults to None, roundTrip's direct Pop3Client sets None, and connectFailures sends with None. The TLS test asks for StartTls explicitly. A test should also pin down that StartTls against a server without STLS ends with NoEncryption, shows the server as written, and never sends a login.